The command-line backup steps that save and restore a backup, backupSave and backupRestore, each read the PUK, the PIN and the pass phrase with the same three-part condition, written out twice. If one copy is changed later, the two commands can quietly start asking for different secrets. Both steps should read these secrets in one shared place. Their behaviour must stay exactly as it is today.

Right now backupSave and backupRestore each build a Secrets object and then run the same short-circuiting chain of secrets.read calls: command.puk against DublFields::puk, command.pin against DublFields::pin, and command.passPhrase against DublFields::passPhrase. Either function returns exitFailed as soon as one read fails. After that, both index into the secrets by position: at(0) is the PUK, at(1) the PIN and at(2) the pass phrase. Those positions depend on the order of the reads. With two copies of the chain, the order and the field pairing are a hidden contract kept in two places. I want one helper in the anonymous namespace, next to outcome, that returns the conjunction of the three reads in that fixed order.

I'll keep the helper's result a plain bool and leave the exitFailed return at each call site. That matches how outcome already maps a bool to an exit code, and it leaves the Secrets object owned by the caller, which still needs it for the indexed access. A helper that returns the secrets themselves would change more than is needed. The && chain short-circuits the same way the negated || chain did, so a failed PUK read still skips the PIN and pass-phrase prompts. No behaviour changes, so the existing backup tests that go through save and restore are probably enough. A test worth keeping is one that checks the save and restore steps still pass the right secret to each slot.